The simulator answers requests no matter what rate the tool's end of the pseudo-terminal is set to, so a tool's rate detection or mismatched-rate handling can never be exercised against it. It should optionally hear nothing at a wrong rate, the way a real module at a different rate would only hear noise.

Today LineSimulator::receive reads bytes, feeds the framer and answers every complete frame. The configured baud in config_ is never compared with anything on the line, because a pseudo-terminal carries bytes regardless of rate. Both ends share one set of line settings, though, so I can tcgetattr the master and compare cfgetospeed against config_.baud through a small table of the standard B-constants. If the call fails or the speed is not in the table, I treat the line as being at our rate rather than going deaf. When the rates differ, receive discards any partial frame and logs it as noise. This stays opt-in behind a new rateCheck field and a --rate-check option, so existing setups behave as before.

The test should start the simulator with the check on at 19200 and set the port to 9600. A request must then get silence. After switching the port to 19200, the same request must get its normal reply. That proves nothing leftover poisons the framer.